Building file time text allocates a fresh string on every call. The same goes for the MPEG header bits and for cell text in the scan results model. The AM/PM marker is also re-uppercased each time. Over large scans these allocations add up. Time and header formatting should stop allocating per call, and the output must stay the same as today.

Today, FileTimeText::timeText builds a QString with reserve(12) and appends each field to it. AppendNumber adds digits one QLatin1Char at a time, and the AM/PM field calls toUpper() on m_am or m_pm for every call. I want to uppercase the markers once, in the constructor. The fields should then be written into a member char16_t array, and one QString made from it. I'm using a fixed buffer rather than a reused QString because a raw pointer lets writeTime serve both timeText and, probably, a combined date-plus-time write in text(). The header note says the buffer must hold the longest date, a blank and the longest time.

The edge case is overflow. I add up m_longestTime from the literal lengths, the longer of the two AM/PM markers, and 2 for each numeric field. If that is longer than the buffer, timeText returns an empty string, and the caller's combined path still needs checking against date length. A test should compare the fast output with the locale's output for 12-hour formats, midnight and noon.